The frame benchmark measures frames sent back to back and frames sent after a 30 ms pause, but in both cases each frame starts straight with LED writes. Real animations usually open each frame with a clear of the cube and then draw. The clear is stored by the caller before any LED writes, so the plain and paced loops may handle those frames differently. That path is not covered today. I want a third frame kind: after the same pause, opened by a clear, and timed from the clear. It should appear as its own row beside the existing two, so the numbers reflect what animations actually do.

Today `writeTraffic` calls `writeFrames` twice per polling mode. The first call passes no pause and the second passes `kFramePauseMs`. Each frame index range starts at `kind * frames`. Inside `writeFrames`, each frame sleeps for the pause, records `frameStartNs[frame]`, reads `entriesSeen`, writes the full cube, and then waits for the receiver to take up the release. `FrameKind` has two members, and `main` prints one row per kind using `kindName`. A frame that begins with `clear()` never occurs in these loops. The quiet trials do time a lone clear, but only as the first code after 100 ms of quiet, not as the opening of a full frame.

A clear at the head of a frame matters because it is a stored code that reaches the receiver ahead of the LED writes. It may wake the receiver or pusher early, or be taken up on its own, before the cube's writes arrive. That could change how each loop behaves coming out of the wide slack. The paused case is the realistic one for animations, so I only add the cleared variant after a pause. A back-to-back cleared variant would add a row without a clear use.

I add a `cleared` flag to `writeFrames` rather than writing a second loop. The pause, the timing, the entry counting and the awaiting all stay identical, and a separate function would duplicate them. The new `kClearedAfterPause` goes at the end of `FrameKind`, just before `kFrameKinds`, so the existing indices keep their values and the frame ranges stay laid out as `kind * frames`. I stamp `frameStartNs` before calling `clear()` so the frame is timed from the clear, which is the moment an animation considers its frame begun. The existing calls get `false`, so their behaviour is unchanged.

Several other things need checking. The buffers indexed by frame number must hold `kFrameKinds * kMaxFrames` entries per polling. Since `kMaxFrames` is documented as "of one kind per polling", they are probably sized through `kFrameKinds` and grow with it, but I need to confirm that in the shared-state declaration, including `frameMs[polling][kind]`. I also need a look at how the receiver side maps a frame number back to its kind, in case it assumes two kinds. For the report, I build the label as "opened by a clear" followed by the existing after-pause string. It lives in a `std::string` that outlives the loop, so its `c_str()` stays valid. The header comment and the `FrameKind` comment get the third case.

One edge case concerns the counter. `entriesBefore` is read after the clear. If the clear's own take-up can raise `entriesSeen` after that read, the await could finish before the cube's writes are released. That would make this kind look faster than it is. I need to check what counts as an entry on the receiver side before trusting the new row.

To verify, I run the benchmark at the default and maximum frame counts. The report should show three rows with medians for both pollings and a ratio. The first two rows should match earlier runs within noise. The cleared row should never come in below the plain after-pause row by more than noise, since it does strictly more work from the same start point.